The simulated BSL loader is more forgiving than real ROM loaders in three ways, so the adapter and its tests can pass against it while failing on hardware. First, a write frame whose length field does not match the number of data bytes is accepted. Second, a single main-memory erase frame (0xA504) erases everything, although on every ROM loader one frame is only one pulse. Third, from 1.60 on, a segment erase in information memory is checked over all of information memory, so it is refused while another information segment still holds data. The simulator should behave like the real loaders on all three.

Today Execute rejects only misaligned word-aligned commands before looking at whether the command is known. A write frame reaches Carry with whatever length field it carries, even though the bytes that follow, l1 - 4, define the data. A real loader refuses a mismatch, so I add a NAK for kCmdWrite when length differs from l1 - 4. I put it next to the alignment check and ahead of the Knows test, so a bad frame is refused before it touches flash. The test should cover a too-large length, 4 with two data bytes, and an absurd one, 0x0102. It should also confirm that the target byte stays 0xFF.

For erase-area, LongErase pulses and accumulates only when IsOld() and there is no extension; every other case erases in one go. The main-memory key behaves like an old loader's mass erase on every ROM loader, because its guide asks for at least 12 frames. So the condition becomes (IsOld() || !mass) && !HasExtension(). The patched extension still loops until the full time is reached. After a pulse that has not yet reached the cumulative time, the main-memory erase must not be blank-checked, or the intermediate frames would be NAKed. So I check only for mass, and there the check covers main plus info unconditionally. The existing MERAS test then needs repeated frames. With the current timing, 17 in a row reach the cumulative time.

For the segment key, the check after EraseSegment currently covers SegmentStart to SegmentEnd. From 1.60 the real loader checks from infoStart to infoEnd whenever the address lies in information memory. I widen the range under that condition and bound it below 0x0200, since that is how far I am willing to claim the behaviour holds. The erase itself still happens, so the segment is blank even when the answer is NAK. I use RegionOf(address) == Region::Info rather than comparing raw bounds, so the region rules stay in one place. I set the version constant equal to the change-baud version but keep it as a separate name, because the two facts are independent.

The host side has to follow. The adapter's segment erase should treat a NAK for an information segment on a loader in that version range as possibly spurious, then blank-check the segment itself with the given length. Its main-only erase should repeat frames for every unpatched loader, not only old ones. Both of those belong in the adapter, along with a new shared version constant and an updated repeat comment. The simulator's header comment also needs to describe the new rules.

The tests should pin down the segment case as a table over chips and versions. With another information segment dirty, erasing one segment gives NAK from 1.60 on and ACK before it, and the erased segment reads blank in both cases. With all other information memory blank, the erase gives ACK everywhere.